The control table kControlRows, one row per control with its id, kind, name, rectangle, caption, colours and parent, is written one row per line so it reads like a table. Running the formatter rewraps these long rows and the columns stop lining up. The table should stay one row per line under formatting, while the rest of the file is still formatted as usual.

kControlRows is a long aggregate initializer of ControlRow entries, each with about sixteen fields. The comment above it already names the fields in order, so the table only works if every row sits on a single line. Most rows are far wider than any usual column limit, so clang-format breaks them across lines wherever it likes. The columns then stop lining up and the header comment no longer matches what the reader sees.

I'll put clang-format off and on markers tightly around the array, plus a short comment saying why. I could instead raise the column limit or change the formatter config, but that would also affect the rest of the file and the project. The markers turn formatting off for this one table only. kControlRowCount and the code after it stay outside the off region and are still formatted. The marker comments don't change the compiled code at all. The thing to check is that running clang-format over the file leaves the table rows untouched.